When the export command runs an add-in in the headless host, whatever the add-in shows through its user interface is not visible. Pressing Ctrl-C also does not make the export fail. A cancelled export should be reported and exit with a failure status, not look successful. The add-in's messages should be shown, and they must never land in the exported output when it is written to standard output.

Today exportDesign takes the host's userInterface, runs the add-in, and then judges the outcome from three things: handler exceptions, the collected status, and whether any file dialogs occurred. Nothing in it looks at platform::stop_requested(). An interrupted export can therefore end quietly and be treated as a normal result. The add-in's interface output is also never shown. The render side is getting the same treatment: a shared showUserInterface helper in the lvlink_host_ui header, plus cancellation checks after press and in the multi-design loop. Export should follow the same pattern rather than grow its own printing.

I call showUserInterface right after getting ui. When outputPath is "-", the export data goes to stdout, so the UI messages go to stderr in that case and to stdout otherwise. The cancellation check comes after the handler-exception check, so an escaped error is still reported instead of the cancel. It also comes before the "nothing to export" branch, so a cancel is not mistaken for a quiet empty run. Tests should cover two cases. First, an interrupt during export gives kExitFailed and the cancelled message. Second, with "-" the UI messages never appear in stdout.